When an archive's entries use different passwords, setting Password stops the owner from ever being asked for the others. The OnPwdQuery handler is skipped whenever Password is non-empty, so those entries fail. When a handler is assigned, it should be asked even if Password is set.

Today answerPassword answers every library question with the first 80 bytes of m_password whenever it is non-empty, and raises OnPwdQuery only when Password is empty. The header comment on OnPwdQuery says as much ("only when Password is empty"). The library asks only after the password passed as the first argument has failed for an entry, and it never tries a failed password twice. So answering with Password again can only fail, and an archive whose entries use mixed passwords cannot be opened even though the owner could ask the person. I make the early return conditional on OnPwdQuery being unassigned. Without a handler, behaviour stays as before.

I reword the comments on Password and OnPwdQuery to match the new behaviour. In the callback test, the "own password, cut" case has to run without a handler so that it still pins the 80-byte cut. A new case should show that a failed Password with a handler raises the query once and that the handler's answer is the one passed on.